The platform service has no single account of what it answers. Nothing lists its paths, which of them change state, or which request fields each reads and within what bounds. Without that, no check can confirm that every route's work and memory stay bounded by what it answers, however many statuses and comments are stored. Drawing an account's avatar is slow, and it happens while the service's lock is held. Logins that differ only by lookalike letters from other scripts, or by another spelling of the domain, can still reach different accounts.

Today `routes_` maps each "/2/" path to a `Route` holding only a handler or a writer. Nothing records which parameters a route reads or how large they may be. The routes handled outside that map are also unlisted anywhere: the OAuth authorize and token exchange, the registration page at `kRegisterPath`, and the avatar and large-picture paths served by `readAnswer`. A test that wants to drive every route with worst-case inputs and confirm bounded cost would have to keep its own copy of the route list, and that copy would drift.

I'll give `Route` an `inputs` string in the form `routeInputs` parses: space-separated name:kind pairs, with an optional `=N` bound. For example, "uid:account count:count=200 page:page", "ids:statuses=200" for counts, and "type:text=16" for set_count. An empty string means the route reads nothing besides the access token. `routeTable()` then walks `routes_` and emits one entry per route. The method is POST when the route has a writer and GET otherwise, followed by the path and the parsed inputs, with the last field left empty. After those it appends the five routes that live outside the map. I'm keeping the descriptions next to the handler pointers, not in a separate table, so that adding a route without describing it stands out in the one place routes are declared. The bounds have to match what the handlers enforce. Counts, for instance, should refuse more than a page of ids before looking any up, and that handler needs its own look so the 200 is real.

To make the read/write split something the compiler checks, the `Handler` pointer type becomes const. Each read handler therefore becomes const, and so must `later`, which every read calls to hand its build step to the request's visit. `later` writes through `visit_`, so that member is probably a pointer or a mutable field. I need to confirm it still compiles that way.

The avatar branch in `readAnswer` currently calls `accountAvatarPNG` inline while the lock is held. I'll move that call into `later(0, …)` so the drawing runs after the lock is released. The lambda must capture the id and screen name by value, not the `Json*`: once the lock is gone, the users array may be changed or reallocated. The not-found 404 stays where it is, before the deferral.

For logins, `addUser` and `userByLogin` both switch from `loginKey` to `accountKey`. That key also folds lookalike letters from other scripts to Latin and turns each domain label into its Punycode form. Both sides must use the same key, or the index and the lookup will disagree. The existing rule still applies: an exact match wins, and if more than one account shares a key, none is chosen. A broader key can create more such shared keys among old accounts, and that rule covers it. Registration and any other place that compares logins probably need the same switch, which still needs checking.

Tests should pin down the following:
- `routeTable()` contains every path in `routes_` exactly once, with POST for writers and GET for readers.
- The table contains the five extra routes.
- Every inputs string parses.
- An avatar request still returns a PNG for a known account and 404 for an unknown one.
- A login typed with Cyrillic lookalikes, or with a Unicode domain, finds the account registered under the Latin or Punycode form.
- Counts refuses a list longer than its bound.